Every pointer move or exit over the main window makes it repaint in full, even though only hover highlights, the plot read-out and the tooltip change. This wastes drawing work on each mouse move. Pointer moves should repaint only the part of the window that actually looks different. A full repaint should happen only when a partial one would not be correct.

Right now OnMouseOver and OnMouseOut in KelvaneView store the new hoverX/hoverY and call redraw(), so the whole window is repainted on every motion event. The host can now take a window-coordinate dirty region through setDirtyRegion, and the painter records what depends on the pointer during paint: the rectangles hovered() is asked about, the plot read-out rects and the tooltip box. So I route both handlers through one helper. It keeps the old coordinates, stores the new ones and asks painter.hoverDamage for the union of what changes between the two positions. The exit case uses -1,-1 as the new position, which hoverDamage already treats as "no tooltip".

The painter works in view-local coordinates, so the damage rect has to be offset by rect().x/y before it goes to the host. An empty damage means nothing is marked dirty. If hoverDamage returns false (a panel, the browser or About is open), or there is no host, I fall back to redraw(). The tooltip estimate checks popupMenuOpen, so paint has to fill that into the view state from the host. A test should check that moving between two plain spots marks nothing dirty. It should also check that crossing a button gives the button's rect plus margin in window coordinates, and that an open panel forces a full repaint.